When a value label shows a long text value, such as a kit folder's name on a drum page's FILTER encoder, the text runs wider than the label and is drawn over its frame and past its edges. Long values should be cut to whatever fits inside the frame, leaving room for the unit if there is one. Short values should still be drawn whole and centred as they are now.

In uxValueLabel::OnPaint, the non-grayed branch centres the value by taking its full character count n, adding the unit's width in the small font, and placing the string at w / 2 minus half that total. Nothing limits n, so a long enum text like a folder name gets a negative or very small x. It then spills over the frame on both sides, and the unit drawn after it lands outside the label. The root cause is that the width is never checked against the space available. I'll compute the room as the label width minus the frame inset and a small margin on each side, and minus the unit's width. Dividing that room by cell.width gives how many characters fit, and I'll take a prefix of text_ that long before centring. I want a named constant for the margin, next to the other tuning constants. Truncation is simpler than shrinking the font or scrolling, and it keeps the unit visible.

For edge cases: if cell.width is zero I must not divide by it, and if the room comes out negative the count clamps to zero. Short values should follow exactly the path they did before. The test should check four things. The drawn value text is a prefix of the original. It is whole only for short values. Its left edge is inside the frame. Its right edge plus the unit stays inside, both with and without a unit.